When the grid filters all its rows, the group rows it frees are set aside for the next filter to reuse. Setting them aside can need memory partway through freeing, and a failure there breaks the walk with a node already destroyed. Any memory should be claimed before anything is freed, so that a shortage fails cleanly up front.

Right now FilterNodes makes its TKeeping with just a flag, true when no Node is given. TvxGroupRowStorage::Keep then grows latest_ on demand, and records_.push_back can also allocate. Both happen after Node->~TvxDBGridNode() has already run. So a bad_alloc leaves a destroyed node in the middle of HideNodesFreeingEmptyParents. I want all the allocation done in the TKeeping constructor, before FreeGroupRows starts. That means FilterNodes must say how large the index has to be. In the whole-grid branch I count the rows the walk covers, DataRows plus HiddenNodes, one record per row. The first records of the group rows it frees should fall below that count. With a Node, the count stays 0, and 0 keeps nothing, exactly as the false flag did before.

Keep must then never resize. It returns false for any record at or past latest_.size(), and that node is simply freed as usual. Keep checks this before it destroys the node. records_ becomes a plain counter, kept_, which goes up in Keep and down in Make. Release skips all work when kept_ is zero, and otherwise resets every slot. latest_ keeps its size from one filter to the next, so later filters usually allocate nothing at all. Tests should cover several cases. A full filter keeps group rows and a later one gets them back. A filter on a single Node keeps nothing. A record beyond the count is freed, not kept. A failed allocation in the constructor leaves the grid untouched.